The sound-cue failure tests check the "call the teacher" message in only one scenario: four failed correct-answer cues in a row, in a test of its own. The data-driven failure test only counts messages and failures, so any other path that ends the program could show the wrong title, text, icon or end code, or end before the message appears, and no test would notice. Every scenario that ends the program should check the full message, including which failure it names, that it appears before the program ends, and the end code. The duplicate standalone test should go.

Right now `answerCueFailures` runs a script of cue steps per data row. After the loop it checks two things: there is exactly one message when `endsAt` is non-negative and none otherwise, and `soundFailCount` has the expected value. The details of the message are only checked in `fourthFailureTellsToCallTheTeacher`. That test fails `playCorrectCue` four times with custom texts and checks the title "音声エラー", the text ending in "装置の故障4", `Dialogs::Icon::None`, that the message came before `ended`, and end code 1. So the detailed check covers one hand-built path, and the table rows that end the program some other way, such as mixed wrong and correct failures, only get counted.

I'll move the detailed check into `answerCueFailures`. Before the loop I hook `t.dialogs.onMessage` to record whether `ended` was already set when the message arrived. After the fail-count check I compare the message count. If `endsAt` is negative I return early. Otherwise I check title, icon, that the message was not shown after ending, and `endCode` of 1. For the text I expect the fixed prefix plus the name of the failure that ended the program. The script steps probably fail with "失敗" followed by the step index, so the expected text is "失敗" plus `endsAt`. I still need to confirm that the step loop feeds `failNext` exactly that string. Once the table covers the four-in-a-row case, the standalone test and its slot declaration go away.

The flag starts as false. If the callback never fires it would pass without proving anything, but the message-count comparison runs first and fails in that case, so the order of the checks matters. I compare `soundFailCount` before the message count so that a wrong count shows up even on rows that end.

While here I also replace the switch in the `play` helper with a static table of `bool (*)(AppContext&)`. The two answer cues go in directly. The five void cues are wrapped in captureless lambdas that call the cue and yield true through the comma operator. This keeps the documented contract: answer cues return their own result, and the others return true. A table is shorter than a switch with break statements. It does depend on the array order matching the `Cue` enum exactly (Correct, Wrong, PersonalBest, Fail, TopRecord, Pass, Warning), and there is no bounds check. That is acceptable in a test helper that only gets enum values, but I'll keep the entries in enum order.

The tests should pin down that, for every row that ends the program, the one message names the failure that ended it, uses the expected title and no icon, and arrives before the end with code 1. Rows that don't end must show no message and still match the expected fail count.